Test fixtures that need a scratch directory each create and delete their own by hand. Most hard-code a /tmp template with mkdtemp, and a few build a directory name from the process id. This code is repeated and inconsistent. Every such fixture, this config test included, should get its temporary directory from one shared helper.

InvestigateConfigTest currently builds root_ in SetUp from a "/tmp/tm_invcfg_XXXXXX" template with mkdtemp. It asserts success and removes the tree in TearDown. Its write helper puts files under root_. The same pattern appears in the report, suggest, profiles, text-sink and postgres fixtures, so I am putting it in one owning object in base/test_files.h. That object creates the directory when constructed and removes it when destroyed. Each fixture then holds a scratch_ member and sets a const root_ or dir_ from scratch_.path().

Declaration order matters here. scratch_ must come before root_ so it exists when root_ is initialised. This fixture then needs no SetUp or TearDown at all. Failure reporting moves from ASSERT_NE inside SetUp into the helper. I still need to check how it signals a failed mkdtemp, and confirm that the test_files.h include reaches this file. The existing tests that write files under root_ should pass unchanged. Any test of the helper should show that each instance gets a fresh directory and that the directory is gone after destruction.